Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, then initialise, run and shut down Google Benchmark. Several also repeat the same raw SQLite baseline loop almost word for word. These copies have already started to drift, and the files no longer follow the project's formatting style (brace placement, line length, long builder chains on one line). I want the startup and baseline code in one shared place and the benchmark sources reformatted, with no change to what is measured or how runs are configured.

Right now `main` in this export benchmark sets `QT_QPA_PLATFORM` to `offscreen` with `qputenv`, builds a `QApplication` from `argc`/`argv`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The list-fill, sort, preview and search benchmarks contain the same six lines. The list, sort and preview files also each open the data file read-only and run the same step loop over 14 columns with `DoNotOptimize`. The search file's `plainQuery` is a slight variant that counts rows into a `rows` counter instead of summing bytes. That is exactly the kind of drift I want to stop.

I will move the startup sequence into one shared support function that every `main` calls and whose result it returns. I will do the same for the plain-query timing, which takes the state, the prepared data file and the SQL text. This file's baseline is `BM_PlainLibxlsxwriter`, not a SQLite query, so here only `main` changes. I prefer shared functions to a macro that expands into `main`. Functions keep `main` visible in each file, are easier to step into with a debugger, and still remove the copies.

Order matters inside the helper. The environment variable has to be set before the `QApplication` is constructed. The application object has to stay alive for the whole benchmark run, so it belongs on the helper's own stack, not in anything that returns early. `QApplication` holds `argc` by reference, and `benchmark::Initialize` strips its own flags from `argc`/`argv`, so I need to check that both see a count that lives long enough and that `--benchmark_filter` and similar flags are still honoured. The return value should stay 0, as it is today. For the shared query helper, I need to check whether it keeps the `rows` counter the search benchmarks used to report.

While I am in these files I am applying the project formatter. That means braces on their own line for `namespace` and classes such as `CountingSink`, wrapping the long `worksheet_set_column` call and the `kHeadings` initialiser, and putting one call per line in the `BENCHMARK(...)` chains. The chains must keep `Unit(kMillisecond)`, `Iterations(1)`, `Repetitions(5)`, `MeasureProcessCPUTime()` and `UseRealTime()` unchanged. To verify, each binary should still start headless, list the same benchmark names, and report the same counters, including `messages` and `process_MB` for `BM_Export`.